When more than eight requests in a row end on noise before their wait runs out, the oldest owed reply is forgotten. If that reply then arrives, the next request of the same shape takes it as its own answer and returns a wrong value. Every owed reply should stay owed until it comes, a later one's reply comes, or its wait has passed.

Today `readFrame` appends an owed entry whenever a try ends on something that is not its own reply. When `m_owed` already holds `MostOwed` entries, it drops the first one. That dropped entry is exactly what later lets the oldest late answer pass as the current request's reply. So I remove the count limit and keep every entry. An entry leaves only when its reply comes, when a later request's answer comes, or when its deadline has passed at a request. I also drop the `m_owed.clear()` in the Reply and Refused branches and leave the forgetting to the end of the try, so it happens in one place. I still need to check that the end of the try really clears the list on both of those paths.

The three-status test (Reply, Stale or Refused) is repeated in the `earlier` lambda and in `earlierFrames`, so I move it into one `isWholeFrame` helper. Tests should pin down two things. First, nine tries that end on noise, followed by their nine late replies, still let the next exchange take its own reply. Second, once a request's own answer has come, a following read of the older shape gets its own reply.